StartScreencast carries its own copy of the DevTools send logic: the same session and engine-alive checks and the same warning log that SendCommand already has, only so that it can retry when Page.startScreencast is refused. Callers that need to act on a failed command should be able to do so through the shared send path, so the checks and logging live in one place.

Today SendCommand fetches the Runtime and the session, returns early if either is missing or the engine is dead, then sends through devtools() with a callback that only logs a warning naming the browser id and method. StartScreencast repeats every step of that by hand, because it needs the error to decide whether to post a retry. I'll give SendCommand an optional std::function callback that receives the error. It fires only after the warning is logged, and only when the error is not null. That way StartScreencast can pass its retry lambda and drop its own guard and log.

The parameter defaults to nullptr, so the existing callers stay unchanged, and the header needs <functional>. One thing is lost: the old log text said whether the code was "asking again" or had "given up". The retry lambda could log that itself if it still matters. The callback captures self and keeps the BrowserImpl alive until it runs. A test should check that the failure callback fires once on an error and never on success.